The setup wizard is now started by Setup's launcher, not run as the installer file itself. It still looks for its payload table inside its own executable, finds its own path from the running program, and reads QuorvaMail.ini from the running program's folder. None of these point at the installer the user downloaded, so the payload check cannot work. The wizard should check and install from the installer file the launcher names, at the place where the launcher found the table. It should read the ini beside that installer. Programs the wizard starts afterwards should not inherit the launcher's hand-off.

Today `main` calls `qm::setup::ownPayloadBlock()` and passes its result to `readPayloadTable`. It takes `self` from `QCoreApplication::applicationFilePath()`, gives that path to `checkPayload`, and builds the ini path from `applicationDirPath()`. All of this assumes the running wizard is the installer file carrying the payload. With a launcher in front, that is probably no longer true: the running program is the wizard, and the table and payload sit in the launcher's file. So the path, the block and the ini folder all have to come from the launcher.

The launcher hands over two environment variables. `QM_SETUP_INSTALLER` names its own file, and `QM_SETUP_BLOCK_AT` gives the offset of its table in that file. I'll add a small helper in the anonymous namespace. It parses the offset, opens the installer with `O_RDONLY | O_CLOEXEC` as a `platform::UniqueFd`, reads exactly `kBlockSize` bytes at that offset with `platform::readAllAt`, and gives the bytes to `readPayloadTable`. That avoids re-scanning the file for the table, because the launcher has already located it. `self` becomes the installer path, so `checkPayload` hashes the right file. The ini is then read from `QFileInfo(self).dir()`. The `payload_block.h` include goes, and `fd_io.h`, `unique_fd.h`, `QFileInfo` and `fcntl.h` come in.

Edge cases: a missing variable gives an empty string, and a non-numeric offset makes `toULongLong` report failure. An unopenable file or a short read should also fail. Each of these should return a default `TableReading`, which I expect has `ok` false; I still need to confirm that in its declaration. The existing branch then reports "the payload table cannot be read" and nothing is written. The offset goes to `off_t` by a plain cast, so a huge value simply fails the read. Once both values are read, I unset both variables so nothing the wizard starts later inherits them. I unset them before any later code runs, even when reading fails.

The launcher has to be checked to set both variables exactly as named, with the offset in decimal. Tests should pin down several things. The wizard refuses to install when the variables are absent, the offset is garbage, or the offset points away from the table. It accepts a correctly packed installer at the right offset. After startup, neither variable is left in its environment. The web host comes from the ini next to the installer, not from the wizard's own folder.